The "Salvar" buttons beside the name boxes behave correctly, but the list code behind them opens its own message boxes and asks its own yes/no question. That ties plain list logic to the UI. Its tests can only run by scripting answers into the dialogs fixture, and they can only check what was shown by reading back recorded calls. I want the list code to decide what happens and report which messages the window should show and whether to ask the question. The window then shows them and asks. This keeps the logic testable without dialogs and leaves the user-visible behaviour unchanged.

Today `save(parent, box, text, selected, entries)` does everything in one call. It checks the switch file and either hides the buttons or, for the receivables boxes, shows "Arquivo inexistente" through `Dialogs::current()` and carries on. It compares the box's text with the selected entry only. Then it asks "Deseja salvar essa saída para inclusão posterior?" under the caption "Registro", appends the name on Yes, writes the list and reads it back. On a failed write it shows an error. The tests reflect this: `salvar_data` carries a `QVariant` answer that is fed to `fixture.dialogs.answer`, and the expected output is a string built from the recorded dialog calls, question included.

The problem is that the module reaches into the dialogs service and takes a parent widget it has no other use for. I could keep the service and just pass it in, but the tests would still have to pre-load answers and inspect calls. The question would also stay buried in the middle of the logic. So I am cutting the click into two steps. `check(box, text, selected)` runs up to the question and returns an outcome. That outcome is `HideButtons`, `AlreadyListed`, or a new `Ask`, together with the disable flag and a list of notices in order. `write(box, entries)` writes whatever list the window hands it and returns `Written` or `WriteFailed` with its own notices. The window owns the question, so its text and caption become shared constants it can use, and the dialogs include leaves this file.

Since I am rewriting the branching anyway, the per-box differences are better kept in one table of traits. Those differences are the file, the switch file, whether the list starts with an empty entry, whether a missing switch file hides the buttons, and the "already listed" text. `fileOf`, `switchFileOf` and `designEntries` then read from it, and `check` asks `hidesButtonsWithoutSwitch` instead of testing for payables.

The edge cases must survive unchanged. Receivables without the switch file still produce the "Arquivo inexistente" message first, then proceed to the question, and leave `disableButton` false. An empty box with nothing selected still counts as already listed, because "" equals "". A typed name that already sits in the list but is not the selected entry still gets added again, because the duplicate check never searches the list. On a failed write the entries must still include the new name while the file stays as it was, now with one notice of kind error.

The window code has to change to match. On `Ask` it shows the question, builds the list with the text appended on Yes, and calls `write`. It must show every notice from both steps in order, and keep the box's text. That window code, and any other caller of `save`, still needs a look.

For the tests, the data column turns from a `QVariant` answer into a plain `yes` bool. The expected outcome for new names becomes `Ask`, and "shown" lists only the notices, so the question drops out of it. When the outcome is `Ask`, the test builds the entries from the file as shown, adds the text if `yes`, calls `write`, and expects `Written` with no notices and entries equal to the parsed file. The file bytes are checked in every row. Every row also verifies that `fixture.dialogs.calls` stays empty, which pins down that nothing opens a box anymore. The write-failure test calls `write` directly with the name already appended.